The workbench controller takes its outside dependencies (alert presenter, file dialog, colour picker, resource and tool lookups, device-tool timeouts, serial-node folder, look period) as public fields that anyone can change at any time after construction. Tests and benchmarks poke them after the object exists. Those dependencies should be fixed once, when the workbench is made, so they cannot drift mid-run. The benchmarks must keep working.

Today this benchmark builds a zt3::Workbench member and then, in the constructor body, assigns controller.presentAlert and controller.chooseSourceFile. Its tool() helper asks controller.resourceDirectory() for the folder holding vexa.py. Workbench is moving to a WorkbenchSetup that it takes once at construction and keeps as a const member. presentAlert, chooseSourceFile and the other seams stop being public fields, and resourceDirectory() stops being a member. It becomes a free zt3 function, probably declared in devicelink/Discovery.h, so I include that header. So Bench has to hand its setup in through the initialiser list.

I add a setup() member that returns a WorkbenchSetup. It starts from the defaults, answers every alert with 0, and makes the file dialog return `source`. Because the lambda captures `this` and reads `source` only when it is called, it doesn't matter that `source` is set later. Member order matters little, though: setup() reads neither `folder` nor `source` while `controller` is built, and `source` need only be alive before the dialog is used. The setenv calls run after the controller is built, as they already do after its construction, so that timing stays the same. The real check is that the benchmark still builds and its runs stay within their limits.